Several statements in the settings loader of `RDefMan::loadSettings()` run past the line length the rest of the code keeps to. The worst are the `clockValue` lambda and the four `window_main_*` reads, each written on one very long line. Related test and data-file-check code has the same problem.

I want these lines wrapped to the project's usual width and laid out the way the formatter would lay them out, with behaviour exactly as it is now. The long lines are hard to read side by side. They also make any formatting check flag the file, which buries real changes in noise.

Today `loadSettings` reads each key from `SettingsLines` and stores it. Hours, minutes and the day go through a small lambda, `clockValue`. It returns the value cast to `std::int8_t` when it lies between 0 and the given upper bound, and -1 otherwise; the result is then passed to `setDepHour`, `setDepMinute` and `setDepDay`. The window position and size are clamped with `clamped<std::int16_t>`: x and y to the range from minus `kWindowEdgeMax` to `kWindowEdgeMax`, and width and height to the range from 1 to `kWindowEdgeMax`. The logic is fine. The only problem is that the lambda and the four window statements are each crammed onto one line far wider than the code around them.

I will only break these lines. The lambda body moves onto its own line inside braces. Each window `if` keeps its condition on the first line and puts the assignment on an indented second line. I will not split the window reads out into a helper or a loop, even though the four near-identical statements suggest one. That would change structure in a change meant to be format-only, and would make it harder to check that nothing moved. Every expression, bound and key string must stay character-for-character the same. The `detour` line and the `recentDep_` loop already fit, so I leave them as they are.

The same reflow belongs in the neighbours. That means the long test expectation, the aligned initializer list in `settingsWith`, the out-of-range case listing six keys, and the long `fail` messages in `checkLength`. All of these are wrapping or alignment only. No new test is needed. The existing `ValuesOutOfRangeAreCorrectedAndKept` cases should still pass untouched, which pins down that the clamping is unchanged. A formatter check over these files would show the lines now conform.